Acquiring the file lock can only be tried once or waited on without limit. A holder that never releases it, such as a stopped process, can hold a waiter up for good. A waiter needs a lock attempt that gives up after a bounded time or when asked to stop, and that reports whether it got the lock.

Today the lock header offers `tryToTake`, which takes the lock on the file only when it is free and reports the result through `isHeld()`, throwing SystemError when the file cannot be opened. A caller that must wait has nothing between one failed try and waiting forever. If the holder is a stopped process, an unbounded wait never returns. I am adding a static `waitFor(lockFile, bound, stop)` that waits at most `bound` milliseconds and also gives up once the `std::stop_token` is requested. It reports the outcome the same way, through `isHeld()`, so callers treat a timeout like a busy lock. The stop token defaults to empty, so plain timed callers need not pass one. Failing to open or lock still throws.

The header needs `<chrono>` and `<stop_token>`. The implementation is probably a loop of non-blocking attempts with short sleeps, checking the deadline and `stop` between attempts. Tests should pin down four things: a free lock is taken at once; a held lock returns not-held after roughly the bound; a stop request ends the wait early; and a missing folder throws.